A download with steady incoming data costs more than it should. Every body chunk is copied into fresh small allocations, and the idle timer is restarted on every header line and body chunk. I want cheaper buffering and idle detection. Silence longer than idleMs must still end the transfer with errorTimeout.

Today onBody splits each chunk into pieceSize vectors on a deque, tracks queued by hand, and restarts idleTimer on each chunk it stores. onHeader restarts it too, but only when readsEnabled. On a fast stream this means many allocations and many timer restarts. I plan to keep body bytes in one growing buffer and read the fill level from its size(), which needs casts because that is an int. One reusable vector then does the hand-over. The deliver() side has to change along with this. For the idle check, each callback only records the time of the latest activity. When idleTimer fires, it compares the quiet span to idleMs. It either re-arms for the remaining time or gives up.

There are some edge cases. The check does nothing while reads are off or curl is done. The timestamp resets when the transfer is added and when reads are re-enabled, so a paused consumer is not blamed. Tests should pin down four things: a slow trickle stays alive, real silence times out, a pause followed by a resume does not time out at once, and queueLimit still pauses curl.